Lines can now be drawn and edited, but the string-case table still lists "Linea" as a kind with nothing built. Users also need to select lines with a crossing window and move them with the mouse through the Sposta toolbar action.

In casiStringa, "Rigo DDTMac" and "Linea" both sit at the end with a nullptr expected string. The comment says they have no command of their own and that their kinds of dialog are still to come. That is no longer true for Linea: the drawing test adds "Linea" commands through AggiungiClasseComando and reads them back as "Linea |x1=…|". So I drop the Linea entry and keep "Rigo DDTMac", which still has no command. I point the comment at ApplicaLineeTest, where line kinds are probably better covered because a line has two points and its own dialog. I would rather not force it into the single-string inserimento/proprietà shape.

The new drawing test has to pin down several things. Clicks snap to the 5 mm pitch point above and to the left. A crossing window from (10,20) to (30,40) selects only the first line, so NumOggettiSelezionati is 1. A right click ends the selection. The move from base (20,30) to (25,45) shifts both endpoints of that line. The far line stays unchanged. Every StatoComando is empty afterwards, because the selection is cleared once the verb finishes.